The card game scene sets no hand or arrow cursor when it is created, so code that should switch to a pointing hand over clickable cards and back to the normal arrow has nothing to use. The scene should have both system cursors ready as soon as it is made. Tests should confirm this, and also that a game already running is not reset when the scene is made.

Today the scene class in this header holds seat boards, the sprite pool, sort type and auto-play state, but no cursor handles. Anything that wants to show a hand over a playable card has to load the system cursor itself each time. I want the scene to load the hand and arrow cursors once in Create() through platform::LoadSystemCursor, using IDC_HAND and IDC_ARROW. It keeps them as platform::CursorHandle members that start at 0 and exposes them through const getters. Loading once at creation is simpler than loading per hover event, and the handles are shared system cursors, so probably nothing needs freeing when the scene is destroyed.

The header needs platform/Cursor.h for the handle type. The existing test for three chairs can also check that the sort type is 1 and that both handles are non-zero after creation. A separate test should pin down that Create() calls ResetTable only when table word 15 is unset. I can count calls through an override in the test scene, checking word15 values 0 and 1.